The note shape's field reader checks for non-finite doubles with its own inline test, and other plan-shape record readers probably carry similar copies. The finite-value rule should be shared, so every shape reader rejects damaged records the same way.

Today C2DNoteShape::ReadNoteFields reads its doubles into values. If the reader has no error, it runs std::all_of with std::isfinite over them. When any value is NaN or infinite, it calls MarkDamaged on the reader and returns false. That predicate is the only reason this file includes <cmath>. A shared 2DShapeRecordFields header is coming in, to be included by the plan-shape base header that also gets stroke-field helpers. So I plan to call an AllFinite helper from that header instead of keeping a local lambda, and drop <cmath> here. I will not write a per-file static helper, because that would only add one more copy.

The behaviour has to stay the same. Reader errors are still checked first, a non-finite value still marks the reader damaged and returns false, and an all-finite set passes. I still need to check that AllFinite takes the container type that values uses. A test should feed a note record with a NaN and one with an infinity and expect rejection plus a damaged reader. A normal record should still load.